The exported C entry points of the VeScene library carry no explicit calling convention. The host is therefore tied to whatever default convention it happens to be compiled with. A host built with a different default, for example stdcall on 32-bit Windows, would call the library wrongly. Every export, and every function pointer the host keeps for it, should use one fixed convention, the same one the host callbacks already use. Hosts that load the DLL at runtime also have no way to ask which version they got. The library should report its version string so a host can check it against the header it was built with.

Right now each exported function in the extern "C" block is declared only with VESCENE_API and noexcept. That covers VeScene_Create, VeScene_Destroy, the ProcessM/ProcessP/ProcessAI family, the GetScene/GetText pair, Release, SetHostCallbacks, SetDataDirectory, SetEndpoint and SetHttpTimeouts. On x64 there is only one convention, so it makes no difference there. On 32-bit Windows, though, the convention comes from the compiler's default, on both the library side and the host side. The sample host binds its function pointers with Bind through GetProcAddress, and those pointer types are plain function pointers with no convention either. If the library and the host disagree on the default, the stack is cleaned up wrongly and nothing reports an error.

The fix is to put VESCENE_CALL between the return type and the name on every export. The header comment in the host says it is __cdecl on Windows. Going by the callbacks' comment, the macro should already exist, because the callback typedefs in VeHostCallbacks carry it. I could instead leave the exports alone and tell hosts to compile with /Gd. That is fragile and leaves the exports out of step with the callbacks, which already spell out their convention. I want every boundary crossing in both directions to say the same thing. I am keeping cdecl rather than moving to stdcall, so the exported names stay undecorated and the existing GetProcAddress lookups by plain name keep working.

At the same time I am adding VeScene_Version, returning VESCENE_VERSION_STRING. It is the only thing a dynamically loading host can check before it trusts the rest of the table. It returns a string literal, so there is no lifetime to manage and no way for it to fail. It needs no handle and no try block.

Other places have to follow. The Api struct in the sample host needs VESCENE_CALL on every pointer and a Version slot. That slot gets bound first on Windows and assigned directly in the static LoadApi. Its callback implementations, OnTray, OnLog and the rest, need VESCENE_CALL as well, or they won't convert to the callback pointer types on 32-bit builds. Inside the library, the Lookup and LookupIcon helpers spell out the member-pointer type by hand as `int (*VeHostCallbacks::*)(void*, const char*, int*)`. If the callback typedefs carry a convention, that hand-written type no longer matches. It is cleaner to derive it with decltype(VeHostCallbacks::open_website) and decltype(VeHostCallbacks::open_program), so it follows the header. The public header needs the VeScene_Version declaration and the version macros. It probably also needs VESCENE_CALL on each prototype, which I still have to check against the definitions. The exports definition file, if there is one, also needs the new name.

Edge cases are few. The Windows Bind chain now fails entirely if VeScene_Version is missing. That is intended, since a host built against this header should not run against an older DLL that lacks it. Also, GetScene and GetText still return "" on a null handle, unchanged.

For tests, I want VeScene_Version() to compare equal to VESCENE_VERSION_STRING. I also want that string to equal MAJOR.MINOR.PATCH joined with dots, and VESCENE_VERSION to equal VESCENE_MAKE_VERSION of the three parts. Together those pin the runtime value to the header and the header macros to each other. The convention itself is mostly checked by the compiler: the host's callback assignments won't compile on 32-bit Windows if the conventions drift apart.